The `--cache` kept copy has three gaps. First, a copy is judged whole only when every file has exactly its recorded size. When an application's interpreter writes a new file beside a packed one and renames it over the original, the copy counts as damaged even though nothing is wrong. Second, there is no way to tell how recently a kept directory was used, so stale copies cannot be aged out. Third, on POSIX the folders are made read-only, so a plain `rm -r` cannot remove them. This Windows side needs the matching pieces.

Today `win32_file_size` fills only a size from `GetFileAttributesExW`, and the shared declaration takes just `path` and `size`. The cache check in the publication code compares that size against the marker's size and nothing else. I am widening `platform_file_size` with an identity out-parameter: a number that changes when another file takes the place of the one at the path. On POSIX that is the inode number. On Windows I write 0, because, as the header comment puts it, read-only files there cannot be replaced. The caller's `still_listed` treats 0 as unknown, so it falls back to the size comparison. That keeps Windows behaving as before for integrity. I could open the file and read its file index through a handle, but that costs an open per file, and the check is meant to be one cheap look per file.

I also need a last-used time and a way to set it. For `win32_last_used` I read `ftLastWriteTime` from the same attribute call and pack the high and low words into 100-nanosecond intervals since 1601. That is already the unit `platform_system_time` counts in, and POSIX will convert `st_mtim` into the same unit. For `win32_mark_used` I open the directory with `FILE_WRITE_ATTRIBUTES` only. I share read, write and delete, so that other runs holding the directory do not make the open fail. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so I do not follow a link. Then I set only the last-write time to `GetSystemTimeAsFileTime`. Every failure path saves `GetLastError` into `platform_saved_error`, and the handle is closed whether or not `SetFileTime` succeeds.

The Windows `win32_make_read_only` apparently needs no change: the header wording was already "(POSIX) from its folders", so the folder change looks POSIX-only, though that is worth a quick look. Every caller of `platform_file_size` needs the extra argument; I should grep for them. Tests should pin down three things. Identity is 0 on Windows. Marking a directory and then reading it back gives a time at or after the system time taken just before. Marking a directory that another open handle holds still succeeds.